The milling process settings (etch compensation, bit diameter, V angle and tip, cut depth, overlap, feed and plunge rates, drill depth, outline bit, board thickness, depth per pass and tab width) each have an allowed range, but nothing checks that a value at either end of its range is taken and one just beyond is refused. An off-by-one in a comparison, or a missing field, would slip through silently and let a bad job reach the machine. I want every length covered at its limits. The existing board tests should also stay easy to read as more cases are added.

The test file covers pad and hole sizes and turning or mirroring a selection, but it has no test at all for the milling process settings. Each of these settings has a range that a process is checked against before use. Those bounds are the kind of thing that quietly drifts: a strict comparison where an inclusive one was meant, or a newly added field that never gets checked. So I want a test that pins each field to its exact limits.

I'll write this as a table rather than one test per field. Each row holds a pointer to a double member of TMillProcess plus its low and high limits: EtchCompensation 0 to 0.2, BitDiameter 0.01 to 10, VAngle 5 to 150, VTip 0 to 5, CutDepth 0.001 to 5, Overlap 0 to 90, Feed and Plunge 1 to 100000, DrillDepth 0.01 to 20, OutlineBit, BoardThickness and DepthPerPass from 0.1, 0.1 and 0.01 up to 10, and TabWidth 0 to 50. For every row I start from a fresh default process, set only that one field, and expect Valid() to hold exactly when the value lies inclusively between low and high. I try the low and high values and each one nudged out by 1e-6. Member pointers keep the list compact, and adding a field later means adding one row. The file needs the TMillProcess header for this.

There are a few edge cases. The test depends on a default-constructed process being valid in every other field, so a default outside its range would fail this test rather than pass unnoticed; I still need to look at the defaults. The 1e-6 nudge is smaller than the tightest low limit, CutDepth's 0.001, so it stays meaningful. At 100000 the nudged value is still a distinct double, so the upper checks on Feed and Plunge really test the boundary. For fields whose low limit is 0, the nudge gives a small negative value, which must be refused. Whether Valid() compares inclusively for every one of these fields still needs a look. If one uses a strict comparison, this test will expose it, and the check gets fixed rather than the test.

While I'm here, the pad size test repeats its range message in every refused row. I can drop the message column. Instead I encode the expected units with a convention: 0 means refused for being out of range, and -1 means refused because the text is not a size at all. The range text then comes from whether the row is a pad or a hole. The unparseable case gets the "'typed' is not a size in millimetres: " prefix in front of that range. The expected units become the larger of the expectation and 0. Every case keeps its current expected outcome, including "big" giving the pad message with the prefix, and "0.05" and "-1" giving the plain hole message. std::max needs <algorithm>, which I should confirm is reachable.

The turn test has a comment above nearly every case. I'll gather those into one comment above the test. It says ties between grid points go to an even column and row, SMD pads turn their sides, texts turn about their anchors and change side in a mirror, and fills turn their corners and seed, with a seedless fill keeping its seed at the origin. The cases themselves stay the same.

What the new test must pin down is simple. Both ends of every range are accepted, anything just outside is refused, and no field is left out of the validity check.